When an import stops because a file's password-protected root was not unlocked, the report only says that something was cancelled, not which file it was. The command-line import stays silent about it. Users need to be told which file stopped the import and that the files after it were skipped.

Today `ImportCatalogFiles` sets a bare `cancelled` flag on `ImportReport` when a read comes back `Discarded`, then stops the loop. `RunImport` only folds that flag into its `incomplete` exit code and never explains it, so the user can't tell which file was at fault or why later files were missing. I'll replace the bool with a string holding the path of that file, empty when every file was read. A non-empty string carries the old meaning, so it fully replaces the flag rather than sitting beside it. `RunImport` then emits a `Fail` message naming the file and saying it and the later files were not imported, and it checks the string instead of the flag when choosing between `kExitIncomplete` and `kExitSuccess`.

Any other readers of `cancelled` probably need the same update. The existing test imports plain, protected, plain. It should assert that `passwordNotGiven` equals the protected path. It should also keep the expectations that 3 items are imported and that 5 disk numbers exist. Since discarded disks should free their numbers, I'll pin the root's `DiskNumber` attribute at 6.